Random worksheets made from the command line cannot be reproduced. Every run draws new sheets from the clock, and each copy is drawn on its own, so a teacher cannot print the same set again or hand out a matching answer key later. Printing from the command line should produce a whole set of random sheets that can be drawn again exactly from a code printed on each sheet, optionally starting from a given sheet of that set. It should also offer answer keys after the sheets and a name, date and score line, with the saved settings as defaults.

Today `run` reads the saved settings with `SettingsFile::read` only inside the random and weak-facts branch. There it fills `request.draw` with the tables, a multiplicator range built through `MultiplicatorRange::from`, the operation (given, else stored, else multiply), `command.crossed` and the language, and looks up a single operator name. Then it seeds the generator from the clock and loops `command.copies` times. Each pass calls `makeRandom`, `makeWeak` or `makeFixed`, appends one page and empties the columns. Each copy is therefore an unrelated draw, nothing on the page says how it was drawn, and there is no answer key or name line.

To make a set reproducible, everything that shapes the draw has to live in one value that also carries the seed. The worksheet side now takes a `SheetCode` holding the tables, operator, crossing, smallest multiplicator and seed, together with `SheetSetOptions` for copies, first sheet, answers and name line. `makeRandom` then returns the whole document, sheets followed by keys, with each sheet continuing the draws of the one before. So the per-copy loop here has to go. I could keep the loop and reseed each copy, but then no single code would describe the set, and the answer keys belong after all the sheets anyway. Handing the copy count to `Worksheets` is simpler and keeps the print dialog and the command line building documents the same way.

I'll collect the user's choices in a small helper, `choices`, that takes each given value or falls back to the saved one: tables, operation, crossing and smallest multiplicator. Crossing now falls back to `saved.crossed` like the others, instead of being passed through as given. `SheetCode::fresh` builds the code from those choices. It probably draws its seed from the shared random source, so `Random::seedFromClock` has to run before it, not after the branch as it does now. Reading the settings moves to the top of `run`, because the name-line default from `saved.nameLine` applies to every kind of sheet, the fixed ones included, which now also get `request.set` so they honour copies and the name line.

When a code is given with `command.seed`, it replaces the fresh code and the set starts at its sheet number, clamped with `std::max` to at least 1. In that case the saved tables are not needed, so I skip `savedTables` and the "no tables are chosen" error when a seed is present. Otherwise someone with no saved tables could not redraw a code they were handed. Tables given alongside a seed are overridden by the code, which is what a redraw should do. Weak-fact sheets depend on the changing history, so they carry no code, but they still take the set options. The request now needs all operator names rather than one, since the operation can come from the code.

The multiplicator range no longer gets computed here, so the `MultiplicatorRange` include goes. The request's `draw()` presumably derives it from the code. The dialog needs matching controls for copies, code, answers and name line, and there is a new blank-grid kind.

Tests should pin down a few things. The same code and starting sheet must give identical pages. Starting from sheet n must reproduce the later sheets of the full set. A seed must bypass the empty-tables check. Answers must add one key per sheet after the sheets. Copies must be honoured for fixed sheets. The generator tests already move to seeded `SheetDraws` instead of a global seed, and they expect the longer answer blank.